Folder::Open and Folder::OpenChild each finish an open with the same code: fstat the new handle, close the handle and return the fault if fstat fails, otherwise record the device and path. The two copies can drift apart. They should share one place, with no change in behaviour, so future fixes to this step land in both.

Both Open and OpenChild end the same way once they hold a handle. They fstat handle_, and on failure they capture LastFault, call CloseHandle(handle_) and return the fault. On success they set device_ from st.st_dev, assign path_ and return Fault::None. The only difference is the path recorded. Open stores the path it was given. OpenChild builds "/" + name when the parent's Path() is "/", and parent.Path() + "/" + name otherwise. I will move the tail into a private member, Opened, that takes the display path by value and moves it into path_. Each caller then passes its own path.

Taking a std::string by value fits, because OpenChild builds a temporary and Open copies its argument anyway. Opened has to be declared in the class's private section, with a short comment on its purpose. The order of work must stay the same: the fstat failure still closes the handle before returning and leaves path_ and device_ unset. A test should pin down, for both entry points, that the recorded device and path are right, including the child of "/" path. It should also cover an fstat failure that closes the handle and returns the fault, if Sys() can be faked to do that.